Tables are laid out wrongly in three ways. A table with a caption is placed by the caption's ALIGN rather than the table's. So `<caption align=right>` shifts the whole table, while a table's own `align=center`, `align=left`/`right` or `float` no longer places it once it has a caption. A style height from a style sheet does not override the HEIGHT attribute. A nested table's margins are ignored when its cell is sized, so the table gets clipped. A captioned table should stand where the table alone would, style heights should win, and cells should make room for table margins.

Today the caption pair's constructor takes an attribute list and runs `ReadTableAlign` on it. That list is the caption's, so the caption's ALIGN decides whether the whole pair is centred or floats. The table's own ALIGN or float style is already read into the table block's `Justify` and `Floating`, but the pair never sees those values. The pair is what the surrounding flow places. So a table with a caption ignores its alignment, and a caption's `align=right` (which should only put the caption above or below) moves everything.

The fix I want is for the pair to copy `Justify` and `Floating` from `TableBlock` in its constructor. That is better than re-reading the table's attributes: the table block has already settled its alignment against its style, including `float:right`, and re-reading would risk the two disagreeing. The attribute parameter then has no use, so I drop it from the constructor, pass `nullptr` to `TBlock`, and update the declaration. Every call site has to change too. The table itself must stop floating inside the pair, or it would float a second time within its own box. I still need to check where that gets cleared once `InCaptionPair` is set. The existing `SetZValue(1)` for a floating pair stays.

For HEIGHT, the check is `Props.ExplicitFlags[piHeight]`. The cascade apparently does not set that flag for box values coming from a sheet, so a rule like `table { height: 100px }` loses to `height=200`. The same weakness affects the per-side border-style test that decides whether BORDER draws the raised HTML frame. Instead of relying on the flag, I look at the property value itself. A box value counts as given when it is a string, or a number other than `IntNull`, which every element starts with and no rule produces. A small helper applied in both places keeps them consistent. I keep the separate `ExplicitFlags[piBorderStyle]` check, since I have no reason to change it.

In `MeasureWidths` the table block adds only its padding/border (`BP`) to the table's min and max. A plain `TBlock` also counts its left and right margins, so a cell holding a table with `margin-left:50px` is sized too narrow and the table spills out. I convert `MargArrayO` the same way `TBlock::MeasureWidths` does: against a width of 0, with auto coming out as 0. I add both margins in both the fixed-width branch and the auto branch. Inside a caption pair the table has no margins of its own, so I skip them there.

Style values can be large, so I sum in `long long` and clamp the result to ±1,000,000,000 before returning an int, the way the base block now clamps its sums. The `WidthAttr - BP` step for `FixedWidth` stays as it is. A negative margin can make the outer width smaller, and the clamp keeps that inside the layout's range too.

Tests should cover several cases. For a captioned 200-wide table, `align=center`, `left`, `right` and `float:right` should set the pair's float and left edge, while caption-only ALIGN values leave the pair at 0. The table inside the pair should not float, and text after a floating pair should sit beside it. The height test should cover inline, element-selector and class-selector heights winning over HEIGHT, with the bare attribute still applying. A nested table with left, right or split margins should widen its cell and be drawn inside it.